Reading a picture relies on the reader process first announcing how many pixels it expects, so the program can prepare memory ahead of time. This adds a second message kind and extra receive logic. I want that announcement removed, while copying large pictures stays fast without it.

Today `ReadPictureNotice` recognises a message marked `kNoticeMark`. `ReceiveReply` loops while the received bytes are such a notice. Each time it closes any descriptors that came with the notice, and, if the count is above zero and within `kMaxImagePixels`, starts a `CPreparedPixelBuffer` sized at four bytes per pixel. Then it receives again with a `PrepareSome` callback. `CPixelTake` claims that prepared room for its first buffer and uses the `readyBytes` count to choose its strategy: four parallel 4 MiB copies into ready pages, or single 8 MiB parts into fresh ones. The price is extra protocol, descriptor cleanup, a loop a reader can flood, and room a lying reader makes in vain.

I'll delete the notice's declarations, definitions and mark. `CReaderDoor::Read` then calls `reader.Receive` directly, and `ReceivedFds` no longer needs `Close`. `CPixelTake` allocates plainly and faults in each part's pages before copying it, always using 4 MiB parts with four copies.

The test reader's notice acts go away, and "silent" stays. The real reader must stop sending notices, which needs a look, because a notice would now be read as a malformed reply. Tests should cover honest replies, cancelling a silent reader, and correct pixels across part boundaries.